The Schedule M-3 module has no way to record which parts of the schedule the return actually files, so the M-3 e-file statements cannot tell whether the part they support is still filed. A statement can outlive its part. Statements should follow the return's own part list. A filer who omits Part I must file neither Part II nor Part III.

Today TDmSchM3 holds the schedule's lists and figures and can roll them over, but it keeps nothing about which parts the return files. The M-3 statements would therefore have to read the pages to decide whether to go out. A page can still hold answers after its part has been dropped, so a statement could be written for a part the return no longer files. I will have the module hold two flags that are set from the e-file section list when that list is built, and the statements will ask those flags instead of the pages. The setter enforces the form's own rule. Parts II and III rest on Part I, so Part II counts as filed only when both Part I and Part II are. A single Part II flag covers Part III as well, because a filer reporting on Schedule M-1 files neither part.

While I am in the module, I will give it the four e-file column names of a Part II line and of a Part III line. The corporate XML code can then share them instead of spelling them out in each place. The caller that builds the section list still has to call the setter. That code needs a look once this is in place.

A test should pin down all four combinations. In particular, asking for Part II without Part I must leave Part II off.